On some shop edit pages, especially React forms that re-render every few milliseconds, the discount pass types the new price, blurs the field and presses save without checking what the field holds. A re-render can put the old text back, or glue it to the typed digits, so the item is saved at a price nobody announced. A form that ignores typed keys is saved unchanged. The wanted behaviour: before pressing save, confirm that the field holds exactly the new price. Retry once if it does not. If it still does not, leave the item unsaved and log a line naming the item, the price and the field's actual value. Such an item should also not be looked for afterwards on the listings page.

Today discountItem runs a single sequence: focus the price input, pause, clear it with setValue, typeText the new price, blur, click the save button, pause. Nothing in that sequence looks at the input after typing. With a form that re-renders, the value written by script (the clearing setValue) is probably invisible to React, which then restores the old text. The keys typed after that land next to it, and the field can end up as "50004900" or back at "5000" when save is pressed. The announced price and the saved price then differ silently.

My plan is to split the sequence. The first run does the existing focus, clear, type and blur, then adds a readValue of the input into a string. If the read matches the typed digits, the click and pause run as before. If it does not, I type over the field once more the way a person would: select all of its text with the keyboard, type, blur, and read again. That needs a new session step, selectAll, which focuses the node and sends Ctrl+A key events, the key-down one carrying the "selectAll" editing command. The command is there because the key binding differs by platform (Cmd+A on a Mac) and the command does not. I also need a Ctrl modifier constant beside the key helpers. Using setValue again is not an option, because a script write is exactly what React ignores. A keyboard selection replaces the text through real input.

If the second read still differs, the item is not saved. I print the line 商品 <id> の価格欄に <price> を入力できなかったため保存しませんでした（価格欄の値: "<held>"）, with held quoted, erase the id from announced, and return Done. Erasing from announced keeps the later listings check from reporting the item a second time. A stop request is checked before that line, as elsewhere. Errors from any of the runs go on to the existing error handling, and pressed stays false until the click really starts.

For the scripted shop in the tests, I need it to answer property writes and reads through Runtime.callFunctionOn. A write echoes back the value it was given. Reads come from a queue, fieldReads, taken one per read, so the test can say what the field holds at each point. The shop also has to answer DOM.getContentQuads for the click. Any evaluate that contains activate-button returns false, so the discount pass does not branch into the activate button.

The unit test should cover three cases. First, the field holds the new price on the first read: no selectAll, and a press with its mouse events. Second, the first read comes back concatenated and the second is right: one selectAll, then a press. Third, both reads are wrong: no mouse events at all, a return of zero changes, the exact log line, and r1 missing from announced. In every case the test counts the reads, checks that the select-all key event carries the selectAll command with modifier 2, and checks that the press comes only after the last read.

Beyond that, an end-to-end run against the demo shop's React forms should show each save holding exactly the announced price and the locked form never saved. The bare benchmark client probably also wants the same read-back, so that its timings include this extra step.